The test helper that gives each test its own PostgreSQL database currently talks to the server through libpq. Every test program that starts a service pulls in this helper, so every one of them has to link a PostgreSQL client library, even when the run is on SQLite. That adds a build dependency to tests that never touch PostgreSQL. The helper should keep doing the same job: create a fresh database per test, drop it afterwards, run ad-hoc queries, and fail loudly when the server cannot be reached. It should do all of this without requiring any test to link against PostgreSQL.

Right now PostgresQuery opens a connection with PQconnectdb and throws with PQerrorMessage if the status is not CONNECTION_OK. It then runs the SQL with PQexec and accepts only PGRES_COMMAND_OK or PGRES_TUPLES_OK. It returns the first column of the first row, or an empty string when there are no rows. admin() sends its work through this same function against server_ + "/postgres". Because of that, the libpq-fe.h include and the library link follow into every test program that starts a service. That happens whether or not the test ever runs on PostgreSQL.

I want to drop the library dependency without changing what callers see. The plainest way that keeps the same address format is to run psql as a child process. psql accepts the same postgresql:// URI with -d, so server_ and the %2F socket-folder form pass through unchanged. The other way would be to load libpq lazily with dlopen, but that is more machinery for a test helper. It would also still need libpq to be installed at run time, and psql needs that too, so it gains nothing.

I'll start psql with posix_spawnp so PATH is searched, and pass environ through. That way PGPASSWORD or similar settings still reach it. I'll also pass -X so a user's psqlrc can't change the output, and -q, -A and -t so the output is bare unaligned tuples. ON_ERROR_STOP=1 makes a failed statement give a nonzero exit. stdout goes to a pipe: the child gets the write end as fd 1 and the read end closed. The parent closes its write end before reading so it sees EOF. It reads only if the spawn worked, then waits with waitpid. A failed spawn, a signal death or a nonzero exit all throw a runtime_error naming the address and the SQL. So a missing server still fails the run instead of quietly falling back to SQLite, as the header comment promises. The detailed server message is lost from the exception, but stderr is not redirected, so psql's own message still shows in the test output.

For the return value I take the text up to the first newline, then up to the first '|'. That is the unaligned field separator, so the result is the first column of the first row. No rows gives an empty string, as before. One edge is that a value containing '|' or a newline gets cut short. The queries these tests run return simple scalars, so I accept that. Also, -c with several statements prints every result, but only the first line is used. The header comment needs "through psql" added, and the includes change to spawn.h, sys/wait.h, unistd.h and vector, plus an extern declaration of environ.

The harness gains dbPath() alongside this, for tests that run only on SQLite and open the file themselves. Those tests should probably use it rather than reaching for a database library. The build files still need a look, to remove the libpq link from the test targets. Tests should pin down four things: query() returns the first column on both backends, an empty result gives "", a bad statement throws, and an unreachable server makes the run fail.